Listing deleted files on an ext volume with a large journal is slow, and most of that time goes to handling journal copies rather than to reading the disk. The same logged blocks are read again and again. Every copy is duplicated into fresh memory and checksummed, even when the caller only wants to glance at it and move on. Loading the log also copies each block out of the piece it was read in. I want journal lookups to cost little more than the disk reads themselves, with each place in the log read from the volume once while it stays cached. Escaped blocks must still get their magic back. A read that fails part way must never leave stale bytes behind for other places.

The journal keeps recently read copies in `recent_`, an unordered_map from log position to a freshly allocated vector. On a miss, `ReadCopy` reads ahead `kReadAheadCopies` places into `scratch_`. Before that, it clears the whole map once it would pass `kRecentCopies`, and it always copies the block into the caller's `out`. Checksum results live in another unordered_map. `Load` has the same pattern: `readAt` copies each block out of its piece into `block`, and the step-over check allocates a new `after` vector every time. Callers such as `RecoverFromJournal` and `ReadDirectory` copy and checksum every copy, even though most copies are rejected after peeking at a few bytes. The cost is memory churn: a new allocation per copy, a page fault per block, and copying that costs about as much as the read.

I'll replace the map with a fixed arena of slots sized by bytes, `kCacheBytes` of 16 MiB, capped at `MaxLen` so a small log doesn't over-allocate. A flat `slotOf_` indexed by position and a `placeOf_` per slot find hits in O(1), and slots are reused in turn through `nextSlot_`. A read-ahead stops at the first place already cached, so nothing is read twice while it is still held. When the read-ahead would run past the slots, `nextSlot_` wraps to zero. An LRU would be more precise, but the access pattern is sequential-ish, and round-robin needs no bookkeeping per hit. Reads go through `Bulk` straight into the arena when the position falls inside one of `runs_`. Otherwise they fall back to `ReadPosition` into `single_` followed by a copy. The arena is not zero-filled. Its pages are populated with `MADV_POPULATE_WRITE` in steps of about a megabyte as the slots reach them. Older kernels reject that advice, and that is fine: the pages then fault one at a time.

The tricky edge case is a read that fails part way. `Bulk` may have already written into slots that still map to older places. So before reading, I unmap every slot the read will cover, checking `slotOf_[old] == slot + 1` so I don't clear a newer mapping. After the read, I map only the `got` places that actually succeeded. `checked_` becomes a byte vector of size `MaxLen` with three states (unchecked, good, bad), so each place's CRC is still computed once.

The public API gains `View(copy, scratch, checked)`, which returns a span into the cache. For an escaped copy it copies the bytes into `scratch` and restores the magic there, because patching the cached bytes would corrupt them for later readers. `checked=false` skips the checksum for a first look. `ReadCopy` becomes a thin wrapper over `View` and skips the assign when the span already points into `out`. The returned span is only valid until the next View or ReadCopy, so callers must not hold it across calls.

Callers need changes to use this. `RecoverFromJournal` should peek with an unchecked View, then call View again with checking before parsing, and it now has to bounds-check `offset + InodeSize` against the span. `ReadDirectory` should compare spans with `std::ranges::equal` and copy into `previous` only for a copy it keeps. In `Load`, `readAt` returns a span into the piece, or into `single` when falling back, and `after` moves out of the loop.

Tests should pin three things. First, each place is read through `Bulk` exactly once across repeated and out-of-order requests. Second, an escaped copy reads back with its magic, and its View matches its ReadCopy. Third, with a log larger than the cache, a wrapping read-ahead that fails after overwriting slots leaves the evicted places unreadable from stale slots, so a retry returns correct data rather than the filler bytes.